When saving a copy of a plan is killed partway, for example by a crash or a forced quit, the half-written database stays beside the plan it was meant to replace, under a side name, and can be as large as the whole database. That file should go the next time the user opens that plan or saves another copy onto it. Nothing else may be removed: files whose names only resemble it, and files in other folders, must stay. The plan the copy was aimed at must stay whole. An end-to-end test should cover this.

Today `TMainForm::OpenPlan`, once nothing has refused the open, calls `RemoveStaleSideFiles` on the header path and again on `DbFile`. The side-file module has a unit test with a writer killed on purpose. Nothing exercises the whole route, though: a real copy process killed mid-write, followed by the shell opening or copying onto that plan. I also need to check whether the copy path settles leftovers of its target before it writes. The test expects the next copy onto a plan to clear what an earlier killed copy left, so that cleanup has to exist.

I want one place that settles a plan's killed writes and that both open and copy can call. I plan to add `SettleKilledPlanWrites(Path, DbFile)` and have `OpenPlan` call it where it now makes its two separate calls. This keeps the rule about which files belong to a plan in a single spot. In the side-file module I am splitting the scan from the unlinking. The new `StaleSideFiles` returns the paths that pass the checks: `IsSideNameOf` matches, the host is `ThisHost()`, the pid is not ours and `ProcessRuns` says the pid is not running. `RemoveStaleSideFiles` then just unlinks that list. Callers can see what is stale without deleting it, and deletion keeps its current behaviour.

The test needs a copy that I can reliably kill partway through. I will give the copy a source database of a gigabyte that is a file with a hole: `resize` to 1 << 30 on an empty file. A sparse file like that costs nothing to make but takes time to read through. A child process started through a new killed-run helper runs the copy. The test waits for the child's first signal, then polls the folder until a file that `IsSideNameOf` accepts for "Kopia.mdb" holds at least 1 << 20 bytes, and gives up after 20000 ms. Then it kills the child. At that point the existing "Kopia.mdb" must still have its earlier bytes, because a killed copy must never damage its target.

For the edge cases I copy the leftover to three lookalike names. "Kopia.mdb.a1B2c3" is an ordinary temporary named after the target rather than after the side file. "Kopia.mdb.brumeo-kopia" is not a side name. "Kopia.teux.brumeo-1-1.h~" belongs to a different target name. I also put a copy with the same name in another temporary folder. After opening Kopia, the folder listing must equal the earlier listing minus exactly the leftover, and the copy in the other folder must still exist. The open plan holds a lock file that comes and goes with the plan, so names ending in ".lock" are left out of the comparison.

The second phase covers the copy route. I close the plan, kill another copy, then open Ros and save a copy onto Kopia. The listing must again match the expected one, and "Kopia.mdb" must hold the same bytes as the open database. This pins that the new copy both replaces the target and clears the earlier leftover.

Other work comes along with this. The shell test needs the side-file header, `QElapsedTimer`, and the new killed-run helper, which probably needs a "copy" entry point in the test child. `FileBytes` and `PutFileBytes` should become shared test helpers, so the side-file unit test drops its local `Bytes` and `Put` in favour of them. The header's comment on `RemoveStaleSideFiles` needs rewording now that `StaleSideFiles` sits beside it, and `OpenPlan`'s file no longer includes the side-file header directly.